Today the label template is looked for only beside the program and then in the installation's shared data folder. A laboratory has no configuration place of its own where its customised template survives reinstalls and wins over the shipped one. Users also cannot ask which template is actually being used.

At present labelTemplatePath() is declared in this header, under report, and defined in the modMain source. It checks applicationDirPath() plus "/LabBarcodeLabel.rpt", then the cleaned path through NORVANE_DATA_FROM_BIN, and otherwise falls back to the path beside the program so the open failure names it. It returns a bare string, so nothing knows which place it came from, and there is no room for a system configuration folder such as /etc/norvane. I am moving the lookup into a header of its own, labeltemplatelocation.h, which this header includes. Callers of labelTemplatePath() probably keep compiling, but I need to check that it is still provided there. The QCoreApplication, QDir and QFileInfo includes leave the modMain source.

In the new header, the candidates are tried in order: the laboratory's copy in the configuration folder, then beside the program, then the shipped file. The configuration folder has to follow the GNUInstallDirs rules. /usr and / map to /etc, /opt/<name> maps to /etc/opt/<name>, /usr/local and other prefixes keep their own etc, and an absolute sysconfdir is used unchanged. Tests should pin that mapping. They should also check the candidate order for a relocatable prefix, and that each candidate is found in turn as the ones before it are removed, along with the place description text. The options parser also needs a bare --template or -t to report which template is in use.